The UI tests reach into the main window and call LoadDocument and RefreshViewState directly. Those are window internals, not anything a user does. The tests should open files and refresh the view only the way a user can, so they exercise real behaviour and let the window keep its internals private.

Right now the file-operations test calls w.LoadDocument(bin, LoadMode::New, 0) and then w.LoadDocument(a, LoadMode::New, 0) to switch the open file before and after pressing delete. That ties the test to the signature and the LoadMode enum. It also skips the route a user takes, which is picking a file in the file list. The same pattern shows up in the view, external, window and main-window tests. Some of those also call RefreshViewState or FileDateText.

In the fixture I'm adding a chooseFile helper. It emits fileChosen on the FileSelectionBox named PanelDirBars, and the window accepts any path that way. In this file I replace both LoadDocument calls with chooseFile(bin) and chooseFile(a). The assertions stay as they are. The delete of bin should still be refused with the "安全機能" warning, and the read-only attribute should still be set on a afterwards. Elsewhere, refreshes go through the ActionReLoad action. The date expectation uses StatusTexts::fileDateText with FileSystem::lastWriteTime, so the window no longer has to expose those members to the tests.